Allocating a large matrix result is slow. When a block of several megabytes is new from the system, every page of both the row table and the data faults in on first write. The fault cost can exceed the arithmetic, so large results should come resident at allocation.

Today MatAllocBlock takes both the row-pointer table (r + 1 pointers) and the data block (elements doubles) from HeapAlloc. For large sizes HeapAlloc first tries the kept reserve and otherwise falls back to malloc. A fresh block from the system is untouched memory, so the first fill faults once per page. For a tall column that means thousands of faults each for the data and for the table. I could pre-touch inside MatAllocBlock, but that is still one fault per page. Asking the kernel to populate the range in one call belongs in the allocator, as a sibling, HeapAllocWritten, that callers use when they fill the whole block right away. MatAllocBlock switches both of its allocations to it, and nothing else in the function changes.

The new call must keep the existing behaviour: small sizes go through plain malloc, large ones are still taken from the reserve first, and the refusal switch still applies. Only whole pages inside the block may be advised, because the edges may hold heap bookkeeping. Kernels that do not know the advice simply fail it, and the block then faults in as before. A test should check with mincore that a large block is fully resident. It should also check that the call is refused under FailAllocationsAfter(0), and that a freed block is handed back again from the reserve.